When the rate changes and sound comes back, or the direction changes, shortly before a point where the media's timestamps jump back, playback skips ahead. It should continue from the picture on screen in its own run, instead of losing about 3 s of pictures and sound.

Today `replay` and the resync in `Play` call `Seek(sec, usec)` with the time of the frame on screen. The media file's seek finds that frame by its time, looking behind the current reading position. When the forward read-ahead has already read past a jump back in the timestamps, the first match it finds is the one after the jump. The rest of the first run and the start of the second are then skipped. The test `SoundBackBeforeAJumpBackPlaysOnInTheRunOnScreen` is disabled for this reason. The time alone can't tell the two occurrences apart, so the seek needs to know how far the reader has gone past the frame.

The queue already holds what was read ahead. I'll count the key frames among the queued video frames. After clearing the queue, `Seek` steps the media file back over that many with `seek_key_frame(-2)`, and stops early if a step fails. That puts the reading position inside the frame's own group, so the time search finds the right occurrence. Reverse play gives a count of 0. A refill that is still in flight must be interrupted, and its fill lock taken, before counting, so the count is complete. In `replay` the count has to be taken before the queue is dropped. The default argument lets all other callers keep working unchanged. Re-enabling the disabled test checks the result.